During a backup or restore, the wizard's result page shows only a gauge that watches a folder. It gives no sense of how far packing the archive, checking the script, or feeding the script to the client has come. Long restores and zipped backups look stalled. The result page should show the progress that these runs report while they work, and runs that report nothing should behave as they do today.

The window's job path today takes a TCalismaIsi::Is, which receives only a TLogProc. The worker therefore has no way to report progress, and the gauge can only follow `izlenenKlasor`. The run functions are gaining a TIlerlemeProc parameter (GeriYukle and YedekAl), and TCalismaIsi is gaining an IlerlemeliIs flavour plus an Ilerleme signal. In this header, CalismayiBaslat switches to taking an IlerlemeliIs, and IsiBaslat gets an overload for it. The old IsiBaslat(Is) stays and wraps the log-only job in a lambda that ignores the progress callback, so existing callers keep compiling. I prefer this to changing every caller at once.

The signal's receiver is the gauge, and the gauge is only created in SonucKur. So I add a private IlerlemeBaglantisi that connects TCalismaIsi::Ilerleme to TCalismaGostergesi::IlerlemeGoster. It is called right after FGosterge exists rather than in the constructor. The signal is emitted on the worker thread, so delivery is probably queued, the same way Satir is handled. A test should check that a plain Is still runs and logs. It should also check that a restore's reported steps reach the gauge and stop once Bitti arrives.